In the main window, the function-analysis menu commands for tabulating a function's values (Ctrl+F) and for the tangent and normal lines (Ctrl+K) are shown greyed out because they have not been built yet. Users should be able to choose them and get the matching dialog, filled from the current document. The table-graph command stays disabled for now.

Right now the window's DisableCommandsNotYetAvailable switches off every action named in its pending list, and that list includes MMOtherTableValues and MMOtherNormal next to MMGrapicsTableAdd and the tool-button action. Nothing is connected to those two actions, so even if they were enabled, choosing them would do nothing. I plan to take both names out of the pending list and connect them in a separate step that explicitly enables each action and hooks its triggered signal to a handler. Each handler refreshes its dialog's list from the document and then runs the dialog. If a dialog is missing, the handler returns without doing anything. Because the action is enabled explicitly at connect time, it will not stay disabled merely because of its initial state. The disabling step still runs after that and still covers the table-graph command.

The test needs to follow. MMOtherTableValues and MMOtherNormal move out of the expect-disabled loop and into the expect-enabled list. MMGrapicsTableAdd and ToolBtnGraphicTableAdd should still be checked as disabled, so the test pins down exactly which commands remain pending.